Output names mishandle a source's own file name. It is treated as part of the naming template, so a file called "{codec}.mp4" gets that placeholder expanded. Colons in it are rewritten, and blanks at its ends are trimmed away. A source's name should appear in its outputs exactly as written, in the window, the command line and the coordinator's audio outputs alike. Only the template's own text should be expanded, cleaned and trimmed.

Resizing has a related flaw. Odd requested sides are made even downwards, which shrinks the picture more than needed. They should be made even upwards instead.

Today `NamingSettings::stem` substitutes `{name}` first and expands the other placeholders afterwards. That is why "a{codec}b" with codec H264 comes out as "aH264b_H264". The colon and slash cleaning and the blank trimming then run over the whole result, so a source called "a:b" becomes "a-b". A name with spaces at its ends also loses them whenever `{name}` sits at the edge of the template. The file name is a name the user already has on disk, and rewriting it surprises people.

The fix is to treat the template and the name as different kinds of text. I will trim the template, expand it and clean its separators first, and only then put the source name in verbatim. One alternative is to escape braces in the name before expanding, but that does nothing for colons or blanks and is easy to get wrong. Keeping the name out of every rewriting step covers all of these cases at once.

The cases the test needs to pin down are these. "{date}{name}" and "a{codec}b" as names must stay literal. "a:b" must stay as it is, while a colon in the template, as in "{name}: {codec}" with the name "10:30", still turns into "-" and gives "10:30- H264". Blanks inside " sp " must survive, even when the template " \t{name}\t " is trimmed around them. A trailing template blank after `{name}` must also be dropped without touching the name's own trailing blank: "{date}/{name} " with "b " gives "d-b ".

For sizing, the even-side rounding currently goes down so the frame never exceeds the asked box. That turns 853x479 into 850x478 and 1281x719 into 1280x718. Rounding odd sides up keeps the result closer to the request: 852x480 and 1282x720. The frame may now be one pixel larger than asked, so the old comment promising "never past the box" has to go. Other expectations follow from this and need updating, probably including any route description whose bitrate derives from the frame size, such as the HEVC 853x480 row. Cases like 100x75 becoming 100x76 and 321x241 becoming 322x242 should cover the aspect route, and the fit and fill routes should get matching rows.